When a draw is five digits, its number N2 is computed as an exact integer, but it is stored in a double. The value-text fast path then has to cast it back to an integer before multiplying, and any other draw text shares the same double. The five-digit number should be kept as an integer from parsing through to the integer product. That way the fast path no longer depends on a float-to-integer round trip. Results must stay the same for every kind of draw text, including non-five-digit text read by atof.

Right now BaseDraw has a single double `number` and a `fiveDigits` flag. ReadFiveDigits builds N2 with integer lane arithmetic and assigns it to `number`. ReadUnusualDraw fills the same field from atof. In ComputeValueText the fast path static_casts `draw.number` back to uint64_t and multiplies it by m.value. If M is below 2^47 and the product is below 2^53, it returns IntegerValueText(product * 2). Otherwise it falls back to n1 * draw.number * 2 as a double. The value is exact, since five-digit integers are exact doubles. Still, the integer path passes through a double for no reason: a conversion in and a conversion out, and a field whose meaning depends on the flag.

I'm splitting the storage. There will be a uint32_t for the five-digit N2 and a double for any other text. A small Number() accessor picks one based on `fiveDigits` for the double fallback. ReadFiveDigits writes the integer field and ReadUnusualDraw writes the double field. The fast path then multiplies m.value by the integer directly. I'm not using a union or std::variant: the flag already says which field is live, and two plain fields keep the struct's member defaults simple, with both zero. The bound comment still holds: M < 2^47 times N2 < 2^17 fits in 64 bits. I need to check that the fast path really is guarded by `fiveDigits`. If it isn't, it would multiply by a stale zero instead of the atof value. Any other readers of `draw.number` elsewhere in the file or project must move to Number() or the right field. The compiler will flag them once the old field is gone.

Tests should pin down that five-digit draws, including leading zeros like "00000" and "99999", give the same value text as before on both the integer and the double path. They should also cover products at or above 2^53 and M at or above 2^47 falling back correctly. Non-five-digit and non-digit draws must still use the atof value.